The chart data grid loses precision when you edit a cell. A value cell shows its value through the series' format, which may round it ("1,234", "7.123"). Opening and closing the editor without changes, or pressing Esc after typing, stores that rounded text back as the value. A value the user never changed must keep its exact original value.

Today the grid keeps only FSavedEditText when the editor opens, which is the cell's formatted text. SetEditText hands any text to StoreText. Esc in StopEditing also stores the saved text through StoreText. So a value like 7.12345 under the format "#,##0.###" comes back as 7.123, and a cell that was opened and closed untouched gets rewritten. The text is simply the wrong thing to restore from. I need the exact double as well. The model needs a way to find a cell's series, value list and point index, so it can read the value when editing begins. It also needs a way to write that value back, by setting it, marking the list modified and signalling the data changed. In 3D mode the list should be the mandatory list.

In the grid, I record the edited column and row and the saved value when editing begins, plus a flag for whether typed text has been stored since. If the text equals the saved text, that means either nothing changed, so nothing should be stored or reported, or the user typed back to what the cell showed, which restores the exact value. Esc on the same cell restores the exact value in place of the text. New points, labels, colours and headers have no saved value and keep the old path. The test should use several values, each shown grouped or rounded by the format. For each, it should check that F2 then Return leaves the value exact and reports nothing stored. It should then check that typing a change and pressing Esc restores the exact value and the point is not null.